The Multi Down Load form runs at link timing that is fixed when the main window is built. That value is handed down through the main window, the parts object and the form, and it ignores the line settings the user may change later. The form, the CLI multi run and the main window's tick interval should each read the current line timing at the time they use it. This keeps a single source for timing and drops a stale copy.

Right now frmMultiDwn2 takes a const LinkTiming& and passes it to its MultiDownload model. ShowMultiDownload gets that timing from MainWindow::linkTiming(), which returns a const copy made at construction, with LinkTiming::Classic() as the default. MultiDownload keeps it as timing_ for the progress step, the tick interval and the final wait. So if the line's timing changes, the multi run never sees it. The fix is to have the model read app_.line.Timing at the start of RunDriver, to have MainWindow read app_.settings.Timing.TickMs in start(), and to have CommSession read its timing from the settings. Once that is done the parameter in this file has nothing to carry, so I remove it from the form's constructor and from ShowMultiDownload instead of keeping a parameter that is ignored.

The header declarations, the one caller in MainWindowParts::runMultiStation and the CLI's MultiDownload construction all have to change with it. Tests should check that a run uses whatever timing is in the settings at the moment it starts, not what was set when the window was built.